Carbon-era code that uses FSRef-based File Manager calls cannot build or run against our compatibility layer. There are no FSRef calls, no Folder Manager or alias support, and no CFURL/FSRef bridging. Ported code needs these to work on real folders and to report the classic Mac error codes it checks for.

The base types header currently defines the fixed-width integers, Ptr/Handle/Size and a short enum of general error codes: memFullErr, fnfErr, resNotFound and a few others. The FSRef-based calls are declared elsewhere, but their signatures use ByteCount, ItemCount and UniCharCount. Callers also compare results against File Manager codes such as dupFNErr, errFSNoMoreItems and errFSBadItemCount. None of these exist yet, so they belong in this shared header next to Size and the existing error enum. Then every header that includes it sees one definition.

I'll add the three count types as unsigned long. I'll add the File Manager codes as a separate commented enum using the documented numeric values, rather than folding them into the existing enum, so the grouping stays readable. The implementation still needs a look to map errno values onto these codes consistently. Tests on temporary folders should check the exact codes: paramErr for a buffer too small, fnfErr for missing items, and the iterator and name errors.